The Qt shortcuts test file, along with the event struct in another source file, is laid out differently from what the project's automatic formatter produces. A format check, or the next formatter run, flags or churns them. Bring both into the formatter's layout without changing any behaviour, so later diffs stay clean.

In the test KeyEntryTakesKeysByTheirPlaceWhateverTheyTypeAndLeavesOt…, the `byPlace` matcher is an ElementsAre call. Its arguments are aligned under the opening parenthesis and spread over three lines, which is not how the formatter wraps it. The formatter wants the call to start on a fresh line after `byPlace =`, with the matchers packed into two continuation lines. The Event struct in the other file has the same kind of drift. Its trailing comments on `command`, `control`, `type` and `steps` are aligned to a shorter column than the comments on `key`, `modifiers` and `isAutoRepeat` below them, so all of them should line up.

I'm only reflowing whitespace. I keep the matcher order exactly as it is: Z, Y, R, Digit2, Minus, Slash, Semicolon, then the SpaceKey command. That order is what the test asserts for both the US and German layouts, so a reorder would change its meaning. The comment text in Event stays the same too. I'm not hand-tuning anything beyond what the formatter itself yields. No new test is needed, and the existing expectations on `us`, `german` and the spin value of 120 should pass unchanged.